Growing a heap string with Reserve always copies its whole content into a fresh block, even for a plain string whose block could simply be extended in place. There is also no way to hand back room once it has been reserved. The HTTP body-keeping code now grows its buffer in steps and needs both: cheap growth, and a public ShrinkToFit that returns the spare room while keeping the content and its terminator. Strings that wipe must still never free old bytes unwiped.

Today Reserve returns early when the capacity already suffices and refuses when a fault is injected. Otherwise it calls MoveToNewBlock(capacity, Data(), length_ + 1) every time, so even a plain heap string pays for a full copy. ResizeRaw already knows better: for a heap string that does not wipe, when no source is given, it calls std::realloc, which may extend or remap a large block instead of copying it. It moves the bytes itself for a wiping string, because realloc would free the old block without wiping it. I want to pull that realloc step out into a small helper. It sets heap_ and capacity_ and reports kStatusNoMemory on failure. Then ResizeRaw, Reserve and the new shrink can all use it. A string that is still inline, or one that wipes, keeps going through MoveToNewBlock. Because realloc keeps capacity + 1 bytes, the terminator survives without extra work.

ShrinkToFit does nothing when there is no heap block or when the capacity already equals the length. When the content fits inline, I send it back there through ResizeRaw(length_, nullptr). Whether that wipes the freed block for a secret string still needs a look. No allocation is needed on that path, so it comes before the fault-injection check. Otherwise a wiping string copies heap_ plus its terminator into an exact-size block, and a plain one reallocs down. The test should cover both a secret and a plain string, with one length that fits inline and one that does not, after a large Reserve. It should check the capacity the test expects, the content, the terminator, that a second shrink is a no-op, and that appending afterwards still works.